On the desktop an alert never appears. Showing one only prints a console line with its title and message, and nobody can press its buttons, so any flow that waits for an answer hangs until a test or the code dismisses it. Alerts that can be answered with a button should come up as real dialogs over the game window, and the pressed button should reach the alert's handler. Alerts with text fields can stay as they are for now.

Today AlertView::Show prints one line with the title and the one-line message and marks the alert visible. Nothing else happens, so on the desktop only tests or code can call Dismiss. I want Show to also hand the alert to whichever alert presenter is current (CurrentAlertPresenter), but only when AnsweredByButton holds, meaning there are buttons and no text fields. A message box cannot collect typed text, so field alerts keep their console line only. The console line still prints either way, and it never includes field contents. I'm keeping the presenter behind an interface rather than calling SDL from AlertView, so that headless builds and tests keep working with no presenter installed.

A presenter may still hold a pointer to an alert it has queued but not yet shown. So both Dismiss and a new destructor have to call Withdraw. Dismiss does this before running the handler, because the handler may show the same alert again. Tests should cover these cases: Show with and without fields, Dismiss withdrawing the alert, destruction withdrawing it, and the case where no presenter is installed.